The latency benchmark's --around=BLOCK report compares the median delay before BLOCK with the largest delay after it. That mixes unrelated effects, so it does not isolate what switching to bypass costs. We want a fixed window from BLOCK that is comparable between runs with and without a planted failure.

Today the header says that --around=BLOCK yields `median_before`, the median delay of the blocks before BLOCK, and `max_after`, the largest delay from BLOCK on. Subtracting one from the other compares a median with a maximum. It also compares the start of a run with everything after it, so ordinary warm-up and tail noise land in the number along with the bypass switch. The max-after figure also grows with run length. A fairer measure is one bounded window, `window_max`, the largest delay over the 32 blocks from BLOCK on. I then compare it against the same window in a run with no failure planted.

The computation probably needs to follow the comment. It should take the max over blocks BLOCK through BLOCK+31, and it should handle a run that ends before the window fills. The summary line still names `max_after_BLOCK`, so I need to check it against the new output. A test should pin down the window bounds and the output field name.